Reading a parts sheet back is slow. For every frame and placed bitmap, the check for whether the cut still shows the unedited bitmap builds a whole expected bitmap and then compares it against the cut. We only need the yes/no answer, found without that throwaway picture, so large sheets read faster.

DrawBitmapAsCut produces a full FBitmap of the cell's Width x Height. It holds the words CropToBitmap would return after BitmapToRgba(Bitmap) is blitted to (X, Y), with mirroring and clipping at the right and bottom edges. Both callers then pass that bitmap straight to SamePixels against the cut. Those callers are DrawnCell in CutFrame and the direct check in PlaceBitmaps. So every check allocates and fills a cell-sized buffer only to throw it away. I'll replace it with a predicate that takes the Cut and walks it directly, comparing each word to what the blit would leave there. It can stop at the first mismatch. The size now comes from Cut, so the Width and Height parameters go away.

DrawnCell becomes ShowsDrawnCell and passes the Cut through. It keeps its rule that a place left of or above the cell, or beyond UINT32_MAX, becomes the far value. With the far value the whole cut must be the key colour. Per word, the comparison must match the round trip exactly. The key colour comes back as the key. An opaque word that collides with the key comes back with its low bit flipped. The unused top bit is probably lost. Tests should show the new predicate agrees with the old SamePixels result across mirrored axes, partial clipping, off-cell places and collisions with the key colour.